Pulsar writes its screenshot, capture, profile and video outputs straight over whatever already has that name, so a run can destroy a file the user made. Before anything is unpacked or loaded, the show should refuse with status 1 and leave such a file untouched. Files an earlier run of the show wrote should still be replaced freely.

FrameProfiler::Create opens the profile path and writes a header line, "# pulsar frame profile; gpu timing: ..." with either GL_TIME_ELAPSED or glFinish. Nothing checks what was at that path first. Application::Initialize is to refuse an output path that holds a file Pulsar did not write, and for a profile the only sign of authorship is that first line. So the header text can't stay a literal buried in this printf. I'll move it into a shared constant, kProfileFirstLine, in app/OutputFiles.h. The writer here and the check there then use the same string and can't drift apart. The rest of the line, "; gpu timing: %s", stays as it is, so a reader only needs to match the prefix.

The other outputs need marks of their own. The screenshot path moves to a shared PNG writer, and the video test seeds its old file with kVideoMark. Making a profile in one run and then profiling again to the same path must still work. A test should pin down both halves: a user's file at an output's name ends the start with status 1, stays byte for byte, and nothing is unpacked; and running twice to the same output succeeds.